Natives and the evaluator workers that run code hand back a plain `uint32_t` unwind code. A zero means "carry on", and anything else means the stacks now belong to an exit such as a throw, return or error. Because it is only a bare integer, nothing tells a reader or the compiler that a native's return value is this unwind signal and not a count or flag. It is easy to return the wrong number or drop the code by accident. The unwind signal should carry its own named type across the natives and workers, and everything should behave as it does today.

Today every native in this file (print, prin, the comparison natives, same?, not, type?) returns `uint32_t`, and so do the shared workers print_value, compare_native, eval_value and reduce_into. The convention is simple. A native writes its result into the slot at `stack::arg_base`, drops `stack::top` to just above that slot, and returns 0. Something that ran user code, such as `reduce_into` inside `print_value`, may come back with a nonzero code. The caller then returns it at once, because the comment says the stacks belong to the exit now. The trouble is that this code is an unnamed integer. It sits right next to other `uint32_t` values like `new_line`, the type ids, and `mark`/`w1`, so nothing stops them from being mixed up.

I'll use the `Unwind` type from the runtime stack header as the return type, and return `UNWIND_NONE` where a literal 0 was returned before. The header that declares `eval_value`, `reduce_into` and `print_value` must then include "runtime/stack.h" so the type is visible to every user. That file also has to switch its prototypes to match. Otherwise the definitions here no longer match their declarations and the build fails. In the same header, the comment on `reduce_into` already says it "Returns the unwind code of the evaluation", so the new type just gives that sentence a name.

Why not a typedef of `uint32_t`, or leaving the 0 literals in place? A plain alias only documents the intent and checks nothing. A distinct type with a named "no unwind" value makes `return 0` stand out. The existing `if (code) return code;` pattern must keep working, so `Unwind` needs to test as false for `UNWIND_NONE` and true otherwise. I'll check that `Unwind` in "runtime/stack.h" actually allows that truth test. If it is a scoped enum, every `if (code)` site needs a different form. I'll also confirm that `UNWIND_NONE` equals 0, which seems likely, in case any code outside these natives still compares against a literal.

This is a signature change, so it spreads. The native dispatch table or function-pointer type that holds `print`, `equal_q` and the others has to take `Unwind (*)(const int32_t*)`. `interpreter::eval_next` already hands its result to an `Unwind code` in the workers, so it probably returns the new type too. Other native files move the same way, for example the case and `as` natives, the `put` and `result` helpers, and `make_function`. Those files also switch `fire` to a braced `{"script", "invalid-arg"}` error id. That change is separate and does not touch this file. While I'm here I'll sort the includes: "evaluator/entry.h" joins the evaluator group and "runtime/stack.h" joins the runtime group.

Behaviour should not change at all. The edge cases to keep are in `print_value`. On an unwind out of `reduce_into`, it must return the code before `*base` is overwritten and before the hooks run. The `WorkingBlockGuard` must still restore the working block. In `type_q`, the `/word` path and the datatype path both still end with top at `a + 1`. In the comparisons, the result logic cell still replaces the first argument.

Tests should pin down that comparisons, same?, not and type? (with and without /word) give the same results and the same stack top. They should check that print and prin of a block still go through reduce, and that `last_line_feed` is set correctly. They should also check that a throw or error raised inside a printed block still propagates out with its code, leaving the working block unchanged and the hooks unfired.